The test helper header that builds and reads Word packages for the tests does not follow the project's formatting rules, and neither do the engine source, the document tests and the mail-merge tests. Some lines run far past the column limit, short functions sit on one line, trailing comments are padded unevenly, and includes are out of order. Every later edit therefore drags unrelated whitespace churn into review. The wanted outcome is that these files come out clean from the formatter, with no change at all to behaviour or to the XML bytes the fixtures produce.

The helper header has drifted from the style the rest of the code is held to. readZip puts its whole insert on the same line as the zip_fread check. The else-if in DocText::read that closes a w:p element is one long condition. The content-types and relationships literals in packageParts, and the settings part built under the settings check, run well past the limit. The comments on the DocText members are padded into a column. run and para are one-line function bodies, bm chains its .arg calls awkwardly, and zip.h comes after the Qt headers. The other files show the same kinds of drift: unsorted standard headers, overlong constexpr strings and one-line bodies in the engine, and long QTest rows and initializer lists in the tests.

Nothing here is a bug. The work is to run the formatter over these files and accept what it produces, not to hand-tune each line. Reflowing by hand would fix today's lines and drift again tomorrow. Changing the formatter settings to accept the current layout would leave everything else in the project inconsistent with it. So the formatting rules stay as they are and the files are brought into line. After the pass, zip.h sits at the top of the include block. That is simply where the formatter's include ordering places it, and the helpers do not depend on include order.

The one place that needs real care is string literals, because the formatter splits long literals into adjacent pieces. Adjacent literals are joined by the compiler, so the fixture bytes stay the same only if every space survives at a split point. I check each split: "<Types " before the xmlns attribute, "<Relationships " before its xmlns, "Relationship Id=\"rId1\" " before Type, and the relationship type URI broken right after "relationships/". Each keeps its trailing space or ends exactly on a URI boundary. In the content-types string, the piece that now carries its own u prefix sits next to unprefixed pieces. Mixing a u-prefixed literal with plain ones in one concatenation is allowed and gives a UTF-16 literal, so the _qs result is unchanged. I also confirm that the "control characters dropped" row in the document tests keeps its three literal pieces as they were. Splitting "\x01" from "b" is exactly what stops the hex escape from eating the next letter, and the formatter keeps those pieces apart.

The ternary in packageParts that adds the settings Override, and the trailing .toUtf8() calls, only move onto new lines. Their operands and precedence stay the same, because the parentheses around each concatenation are still there. The bm helper still applies arg(id) first and then arg(name, rPr...). That order matters, since %1 is used twice and must be filled by the id. Breaking the chain across lines does not change that order.

No other code should need to change. The contact() and machine() maps in the mail-merge tests become one pair per line, and the tmpl signature and long QVERIFY conditions in the document tests are rewrapped. All of this is layout only.

For verification, the existing document and mail-merge tests are the guard. They build their fixtures through packageParts, bm, run and para, and read results back through readZip and DocText. If any literal had lost a space, or any chain had changed its order, parsing or bookmark lookup would fail. Beyond the tests passing, the check that matters is that a formatter dry run over these files reports nothing, so the next real change arrives without whitespace noise.